When live data arrives from the station in the middle of a history download, the reader quietly drops the download, and nobody is told how many records actually arrived. The command-line tool then waits until its stall timer runs out. Live data also clears a download whose records are all in before the export has been written, and history records can still land in the store while an export is reading it. Wanted: an interrupted download is reported once, with records arrived out of the total. A finished download is left for its export to close. The store is not written while an export reads it.

Today AcceptRecordFrame treats a frame with a record count of zero as live data. It clears downloadCancelled, downloadActive and the given-up counters, then accepts the frame. After reassembly, HandleRecordFrame decides between StoreHistoryRecord and LiveMessage by looking at downloadActive. So an interrupted download just stops, with no message, and nothing records how many slots were filled. It also means a complete download, where historyReady is set, loses downloadActive as soon as the console says anything live. The export is meant to own that flag until it has written its file. On the history side, frames are refused only when the download is cancelled or there is no file name, so a new download can overwrite the store while an export is reading it.

I will split the two paths. A live frame goes to EndDownloadForLiveData. It always resets the given-up count, because those belong to no later download. It leaves an active, ready download alone. Otherwise it clears downloadActive with an exchange, which returns true only for the call that actually ended an unfinished download. That gives "once per download" for HistoryEndedEarly without an extra flag. History frames go to AcceptHistoryFrame, which also refuses while exportRunning is set. Because a complete download can now stay active while live text arrives, the store-or-show decision must key on whether the frame is live, not on downloadActive. Otherwise live text would be written into the store.

To report how many records arrived, I count successful Put calls in arrived_ and reset it when a download starts. A given-up record or a slot past the store therefore does not count. I send the message only after the acknowledgement. ReaderMessages needs the new virtual. The command-line monitor must implement it and fail with a clear message. Its stall clock should restart only on history messages, because live chatter is not progress. Export should probably also do nothing while exportRunning is set.

Tests should pin down several things. After a complete download, live text is shown and downloadActive stays true. An interrupted download produces "ended 2 of 5" before the live event. History is refused without acknowledgement while exportRunning is set. Tests that used live data to reset between downloads now need to clear downloadActive themselves.